The command-line tool can read a configuration into a file or write a whole file, but a user cannot view a configuration as readable values, compare two files or a file against the device, or change a single value without editing XML. Users need commands for show, diff and set. Show, diff and set take a language choice (ru or en), and set also takes verify and a dry run. This lets quick field changes be made and checked safely.

The CliOptions struct holds one parsed command line. Today its command comment lists list, doctor, info, read, write, flash, console, syslog and provision. The single file field serves write's configuration file and flash's image. None of the fields can carry a second file for a comparison, a series of NAME=VALUE assignments, a language choice, or a "send nothing" switch. To add show, diff and set, the parser needs somewhere to put these. I keep the options flat in this one struct, since the usage text and the parser already depend on that layout and a separate struct per command would split them apart.

I reuse file for show and diff. I add file2 for diff's second file, where empty means compare against the device. I add assignments, kept exactly as the user typed them so that errors can quote them. I add lang, where empty means the configurator's language, and a dryRun flag for set. The verify comment has to say that it now covers set as well as write. The command's session handling and the help tables must also learn the new commands. Tests should pin parsing: diff with one file versus two, set with several assignments, --lang, and --dry-run.